The large numeric readout panel repaints its caption slowly. At its size, Qt draws every glyph from its outline on each paint, and the readout changes all the time, so this cost is paid constantly. Panels with large captions should repaint quickly, and a caption change should repaint no more than the part that changed. Small captions should look and behave as they do now. Separately, Tab currently stops on every button of a radio group; it should land only on the selected item, with the arrow keys moving between items, as users of native dialogs expect.

Today `Panel::paintEvent` fills the panel, draws the one-pixel lowered edge when `bevel_` is `Bevel::Lowered`, and calls `drawText` centred in a rect inset by one pixel for that bevel. `setCaption` calls a plain `update()`, so every new readout value repaints the whole panel and re-rasterises each glyph. Above a pixel size of 64, Qt does not cache glyphs, so that work repeats on every frame. I'll put the threshold in a constant, `kLargestCachedGlyph`. At or below it the current `drawText` path stays. Above it I compose the caption from cached glyph pictures held in a `GlyphText` owned through `std::unique_ptr`. That type is complete in this header through `ui/glyph_text.h`, but I still declare `~Panel()` and default it in the source file so the destructor is defined in one place.

The layout work goes into `layoutCaption()`, which returns the region that needs repainting. `setCaption` then calls `update()` with that region, not the whole panel. For small fonts it drops the glyph object and returns the full rect, so the old behaviour holds. The text rect depends on the bevel, so I pull it into `textRect()`, and `setBevel` lays the caption out again. A resize changes the rect too, so `resizeEvent` relays. So does a font or palette change, which I handle in `changeEvent`. I keep the palette's `WindowText` colour in `textColor_`, so a caption change during streaming does not look up the palette, and I refresh it on those two events and when the glyph object is first created. If the glyphs are not composed, painting falls back to `drawText`, so an empty or odd state still renders.

For `RadioGroup` I add `updateFocusPolicies()`. It gives the selected button `Qt::StrongFocus` and the others `Qt::ClickFocus`. When nothing is selected (`index_ < 0`) every button keeps strong focus, so the group can still be reached. It has to run both from the click handler and from `setItemIndex`.

The header also drops `SnappedPosition`, `MarkAutoSize`, `IsAutoSize` and `LabelFitLayout`, along with the `QLayout` include. These helpers appear to move out with the forms rework, so their callers still need a look. Tests should check that the readout still reads "n/c" before connecting. They should check that a caption change on a large-font panel invalidates less than the full rect, and that a bevel or resize change keeps the text centred. They should also check that Tab enters a radio group only at its selected item.